The batch kernel dispatch tables have no trigonometric or inverse-trigonometric entries: the trig group (sin, cos, tan and their float versions) and the atan2/atan2f group expand to nothing. Batched calls to these functions cannot use the AVX2 or AVX-512 paths. They should, like the pow kernels already do.

Today the X-macro lists drive the per-ISA kernel registration. KALM_BATCH_KERNELS_TRIG and KALM_BATCH_KERNELS_INVTRIG are defined but empty, so expanding them registers nothing. Any batched sin/cos/tan or atan2 request probably drops back to a slower path. The pow group shows the pattern to follow. Each function gets one X(name, signature, isa) entry per vector ISA, avx512 listed before avx2, with the F_F/D_D or FF_F/DD_D signature tag matching its arity and precision. So I fill the trig list with unary F_F entries for sinf, cosf and tanf and D_D entries for sin, cos and tan. The inverse-trig list gets binary FF_F/DD_D entries for atan2f and atan2. I keep them as their own named groups instead of folding them into an existing list, because the comments already split the categories that way. Only the non-#else branch changes; the fallback branch keeps whatever definitions it has.

Every X expansion site expects a real kernel symbol for each name, signature and ISA. Before this builds, I still need to confirm that avx2 and avx512 implementations exist for all twelve trig entries and all four atan2 entries, with matching signatures. Tests should check the following. Each new entry dispatches on hardware that supports the ISA. Results match the scalar libm within tolerance over wide argument ranges, including large trig arguments near tan's poles. For atan2, the tests should cover quadrant and signed-zero handling.